Switching servers while connected means a full disconnect and reconnect today. The system proxy setting gets restored and re-applied, whole-device rules are torn down (so traffic can leak past them in the gap), the session's traffic totals and connected time reset, and the UI shows DISCONNECTED. I want to switch to another server in place, with the proxy setting or kill-switch rules kept the whole time. A configuration that cannot run should be refused before the running core is touched. Separately, a core sometimes dies at start because one of its local ports was taken after it was picked. That case should recover by itself on other ports instead of failing the connect.

Right now startInTurn does everything in one block. It parses and validates the JSON, checks the SOCKS inbound and asks m_core.refusal. It builds the config bytes and optional SocketTraffic counters, runs CoreInfo::testConfig, then spawns the QProcess and wires it into the session. On a failed spawn it releases the device and removes the marker inline. The only way to change server is stopInTurn followed by another start. That path restores m_proxyPrevious, releases the device rules, clears m_totals and the connected clock, and emits DISCONNECTED. That is the gap I want to get rid of.

I'll split startInTurn into three parts. check() does validation and throws CoreError or CoreTooOld. coreConfig() builds the bytes and the counters. launch() spawns the process and hooks it into the session. startInTurn keeps its device and marker cleanup, but does it in its own catch around launch, because launch will also be called from places where releasing the device is the wrong response. On top of these I'll add replace(). It takes the turn gate and waits out a pending m_ending. If there is no process and the device isn't engaged it falls through to a plain start. Otherwise it runs replaceInTurn. That function does check, m_device.follow when the session is whole-device, coreConfig and testConfig while the old core is still carrying traffic, so a refusal leaves the old core untouched and the DNS lookup still goes through the tunnel. Only after that does it detach the old process, bump m_generation, stop the timers, and fold m_totals into a new m_carried. It holds the rules, retires the old process (kill on Windows, terminate elsewhere, escalating to kill after m_killDelay), and launches the new one. If any step after the point of no return fails, failReplace treats it like a core death via finishEnd(true), so the kill switch still holds.

For the proxy setting, becomeConnected has to reuse m_proxyPrevious when it is set instead of reading the current setting again. Otherwise a disconnect would restore the replaced core's proxy instead of what the user had. The connected clock should start only if it isn't already valid. emitStatus reports m_carried plus m_totals, while serverTotal stays per core because the health baseline starts over. finishEnd clears m_carried.

For the port race, the readyRead handler feeds each line, and onFinished (which now drains whatever output remains) feeds that remainder, to PortRetry::saysPortTaken. If the core ends unexpectedly while still Connecting, said its port was taken, and m_portRetries is below PortRetry::kAttempts, I retry instead of finishing. That rebuilds from m_startConfig with LocalPorts::pickFree(), re-picks the device ports and follows/holds the rules, then launches again. A stop that arrives during this window finds no process but m_ending set. It sets m_stopAsked, and the retry either skips the launch or terminates the new core right away so its end completes the stop. The guard process == m_process keeps lines from a retired core from setting the flag.

Edge cases. watchServer now needs the endpoint taken from the config bytes, since launch no longer has the object. A replace on a held kill-switch session (core dead, rules engaged) has to go through replaceInTurn and not startInTurn. The old process must be disconnected from this before it dies, so its finished signal doesn't run onFinished for the new session.

Tests should check four things. A bad config passed to replace throws while the core pid and the CONNECTED state stay the same. A real replace never emits DISCONNECTED but does emit CONNECTING. The pid changes and gsettings points at the new SOCKS port. Traffic flows after the first server is killed, with totals carrying across when socket counting is available. Stop should restore the setting from before the first core. A data-driven test should occupy a port and confirm the core still comes up on another one.